Every time the static solution runs without an in-memory matrix from the gap iteration, it reads the stiffness matrix back from the ".MAT" file. It does this even when the stiffness stage of the same run has just assembled that matrix. The reread costs time. It also means a run that assembles the matrix breaks if the file is gone. A run that assembles the matrix should solve on the assembled matrix and give the same results as solving from the file.

Right now, solvesys falls back to loadmatrix whenever no inMemory matrix is passed. loadmatrix reads ".MAT" into a local BandMatrix and rejects a missing file or one of another size. The stiffness stage now keeps its assembled matrix in rs.kband, so I want a basematrix helper that takes that matrix over. I use std::move rather than a copy so that only one matrix is in memory at a time. The solution destroys the matrix, so after taking it I reset rs.kband to empty. Any later stage in the run then goes back to ".MAT" and does not see a factored matrix.

I only take rs.kband over when it is non-empty and its neq and bandwidth match rs.neq and rs.bandwidth. In any other case I clear it and call loadmatrix, which keeps the existing file-size error. The size check on a matrix passed in through inMemory stays as it is. The stage driver has to drop rs.kband when neither the frequency stage nor the solve stage will use it and rs.gapflag is not set, and again at the end of the stage window. A test should remove ".MAT" after the mass stage and check that a solve-only run gives the same ".RVP" as the file-based run. It should also check that a modes-plus-statics run gives the statics of the matrix as assembled, not the matrix the modes stage left.